When the emulator runs out of file descriptors, a listener with a pending connection stays readable, and the event loop spins on it and burns CPU. The wanted behaviour: the emulator backs off from that listener for a while and keeps serving everything else. It reports the shortage once, not on every wakeup, and says when accepting resumes.

Today acceptConnection just returns -1 on any failure. Callers treat -1 as "nothing pending" and return. With EMFILE or ENFILE the connection is still queued, so poll wakes us again at once and we spin. I'll wrap accepting in a small Acceptor per listener that holds the EventLoop, the listener fd and a service name. On failure it checks Socket::lastError. For EMFILE, ENFILE, ENOBUFS or ENOMEM it reports once, while not already starved, and asks loop.pause to take the listener out for AcceptPauseMs. Any other error simply returns -1 as before. When an accept succeeds after starving, it reports "accepting again" and clears the flag. Sleeping or closing the listener would be wrong, because the other gateways must keep running.

Every caller has to switch over: the config/redirect listeners and the data-centre listeners. I'm also capping connections per listener so one client cannot drain the descriptors. EventLoop::pause still needs a look to confirm it re-arms the watch. A test should hit the descriptor limit and check that there is one report, that the loop doesn't spin, and that a recovery message appears.